Once the editing page has loaded the user's document, a later load request can replace it. That request might be another setHtml call, with or without the editor's base URL, or a load of the page's own address. Either way the user's text and the editing page's script would be lost. After the first load, the page should keep the editing page and its document whatever load is asked for.

The page only ever needs one load: the editing page, given as text with html::EditorPageUrl() as its base. After that, nothing should navigate it. Today nothing refuses a second setHtml, or a load of the editor URL itself. Such a load would replace the editing div and the command bridge, so Markup() would no longer return the user's content and calls like "ping" would fail. The fix probably belongs in the page object, likely by refusing navigation requests once the first load has completed. I need to check exactly how setHtml surfaces there, since text loads may be reported as data URLs or under the given base. Matching on the URL alone would let a second setHtml with the same base through, so the refusal should depend on "already loaded" rather than on the address.

The test should try all three paths against the same filled document: text with the editor base, text without a base, and the page's own address. For each it should check that url() is still EditorPageUrl(), that the markup is unchanged, and that the bridge still answers "pong". A refused load may emit loadFinished(false) or nothing at all, so the test waits on a QSignalSpy with a timeout and does not assert on the result. SCOPED_TRACE names which attempt failed.